Several UI controls each carry their own private copy of the same small attribute-value parsing code: a boolean "is this value true" check, a text-alignment parser, and calls into the image-description code just to parse colours and rectangles. The rich edit, edit, list, list header item, list info and scroll bar all do this. These copies can drift apart, and controls that only parse a colour depend on image code for no reason. I want one shared place for markup attribute-value parsing that every control uses, with attribute behaviour unchanged for existing layouts.

Right now the rich edit control has a file-local IsTrue that does an exact comparison of the value against L"true". SetAttribute uses it for vscrollbar, hscrollbar, autovscroll, autohscroll, readonly, password, wanttab, wantreturn, wantctrlreturn and rich. The same three-line function is repeated in the list, scroll bar, edit, list header item and list info sources. ApplyAlign appears twice, in the header item and in the list info code. The two copies are written differently, one compact and one with expanded braces, but they compute the same thing: "left" clears DT_CENTER and DT_RIGHT, "center" clears DT_RIGHT and sets DT_CENTER, "right" clears DT_CENTER and sets DT_RIGHT, each checked with wcsstr. Colour and rectangle parsing go through CImageDescUI::ParseColor and ParseRect, even in controls that have nothing to do with images.

Nothing here is broken in the rich edit file itself. The problem is duplication and a misplaced dependency. Any future change to how booleans or alignment are read, such as accepting other spellings, would have to be made in six places. One missed spot would make the same attribute behave differently in different controls. The edit and list header sources also include ImageDescUI.h only to reach the colour and rect parsers.

I'm adding a single CAttributeValueUI with static IsTrue, ApplyAlign, ParseColor and ParseRect. Every control includes AttributeValueUI.h and calls those helpers, and the local copies go away. I considered leaving the parsers on CImageDescUI and just adding IsTrue and ApplyAlign there, since that class already hosts ParseColor. That would tie plain boolean and alignment parsing even more tightly to image code, so a small dedicated utility is the cleaner home. Whether CImageDescUI should keep its own ParseColor and ParseRect, or delegate to the new class, still needs a look at its remaining callers. I also considered a shared anonymous-namespace header, but that gives every translation unit its own copy again.

The key edge case is semantics. IsTrue has to stay an exact, case-sensitive match on "true", so "True", "1" or "yes" still read as false and existing markup behaves identically. For ApplyAlign, the three checks are independent substring tests applied in order, so a value containing several keywords ends on whichever later check matches. I keep that ordering. In the rich edit, "multiline" is deliberately tested against "false" rather than through IsTrue, because the style is on by default. I leave that alone. The nullptr guard at the top of SetAttribute stays, so the helpers never see a null value from this path.

Beyond the rich edit, the same include and call-site replacement goes into CListUI, CScrollBarUI, CEditUI, CListHeaderItemUI and TListInfoUI::SetItemAttribute. The edit and header item sources drop their ImageDescUI.h include once nothing else there needs it. In the rich edit, the anonymous namespace keeps IsMouseMessage and the other locals. The new source file also has to be added to the build.

Tests should pin IsTrue as true only for exactly "true", including false for "TRUE" and the empty string. ApplyAlign should be tested for left, center and right starting from styles that have the opposite bits set, and for a value containing several keywords. A rich edit fed wanttab="true" versus wanttab="false" should flip the flag. For ParseColor and ParseRect, a few known inputs should give the same results as the existing CImageDescUI behaviour.